When a card session folder already holds a file named like one of the files the backup writes into each session folder, either the checksum list or the record, the download does not refuse it. The card's file and the backup's proof could collide, so a session might look verified when it isn't. Such a card file should stop the run with a clear message asking the user to rename it on the card. Sessions before it should still be backed up and proven, and nothing of the refused session should be written.

The download copies each session folder from the card into a numbered folder under the destination, then writes a checksum list and a record beside the copies. Those names come from DownloadModel::manifestName and DownloadModel::recordName. Nothing seems to check whether a card file already uses one of those names. So a card file called like the manifest would probably be copied and then overwritten, or would overwrite the proof, and the verification could end up checking the wrong content. I still need to trace exactly where the copy and the proof writing happen to be sure.

My plan is to check each session's file list against both reserved names before anything of that session is copied, and to fail with the message "The card file <folder>/<name> has a name the backup keeps for its checksums. Please rename it on the card." I prefer refusing over renaming the card file quietly in the backup, because the backup has to mirror the card and a silent rename would break that. Doing the check per session and before writing means earlier sessions finish normally. The check must happen before the session's destination folder is created, otherwise a stray empty "2/" would be left behind.

The test runs once per reserved name as data rows. It sets up two sessions, with a normal file in the first and the clashing file in the second. It pins the exact error text, checks that "1/a.mp4" and the first session's manifest exist, and checks that no path under "2/" remains.